ZX BASIC lines store each number twice: the digits shown in the listing and a hidden binary value, which is what the interpreter actually uses. A program can show one number and hold another. Today `varnex-cli list` prints only the visible text, and `--expand` spells the hidden numbers inline. Nothing points out where the two disagree, so finding tampered or odd lines means reading the whole expanded listing by eye. I want an opt-in `--check-numbers` option on `list` that names each mismatching line on standard error. It must leave the listing and the exit status unchanged.

RunList decodes the file, writes one listing line per program line to out, flushes, and returns ExitOk only if the stream is still good. Faults in the data already go to standard error, and the listing keeps what was decoded. The shown/hidden comparison itself probably belongs in a shared helper in HiddenNumbers.h, FindHiddenNumberMismatches over the raw file bytes, with HiddenNumberStatus giving a summary sentence. I still need to confirm that those exist or add them, so that a GUI status line and this command report the same thing.

A mismatch is a fact about the program, not a failure to list it, so the status stays at whatever the listing produced. The report goes to err after out is flushed, so the two streams don't interleave badly. First comes the summary line, then one line per mismatch: "line N shows X, holds Y", written through WriteText like the other messages. When nothing is shown before the hidden number, the message says "no number" instead of printing an empty quote, and that case has to be covered. With no mismatches the option prints nothing at all. I'm checking the raw Data again rather than reusing the decoded listing, because that keeps the check independent of the expand mode.

The usage text and option list in VARNEX_CLI_COMMAND need the new flag, or the parser will reject it. Tests should cover: a clean program gives an empty err and status 0; a program with one altered hidden value gives the summary and the exact per-line message while stdout stays byte-identical to a plain list; the empty-shown case prints "no number"; and the flag combines with --expand.